The screenshot tool for docs/img/ only photographs the five pages of the window at rest: inputs, calibration, profiles, device and about. The new tuning features are not pictured anywhere in the docs. These are the keyboard focus on a deadzone handle, moving a curve point with the keys, the curve editor's context menu, a refused curve paste with its tooltip, and the pedals' live markers. The tool should also produce images of those states, so the documentation can show them. The existing page shots must keep working, and every run must give the same pictures.

Today main() shows a frameless MainWindow on the simulated unit. After a one-second delay it runs a 700 ms timer. On each tick it saves the page that is up, if any, under a name from a fixed array, then clicks the next pbS button, and it quits after the fifth. The page index does two jobs: it says what to photograph and what to open next. That works while every shot is "click a page, wait, grab". It stops working once a shot needs focus, key presses, a menu or a tooltip to be set up first.

I'll turn the loop into a list of steps, each a std::function. Each step saves what the previous step set up, then sets up the next shot. The timer just runs steps[next++] until it reaches the end of the list, then quits. This keeps the wait between setting up and grabbing, which the page shots already relied on so the widgets could repaint. It also lets odd shots sit in the list next to the page shots without special cases in the loop. The five page shots keep their file names, done by a small save lambda and a page lambda that clicks pbS<n>.

For the deadzone shot, I find the KestSlider lbDzL1, give it focus, and send two Shift+Right presses through a small helper. The helper sends a press and a release with QCoreApplication::sendEvent, so it needs no real keyboard or window focus. I still call activateWindow, so that hasFocus() and the focus ring hold. The handles are small, so I grab a fixed strip, QRect(170, 428, 660, 66), and scale it up to twice the size. Those coordinates depend on the form's geometry and must be checked against it. The key presses start the slider's key-burst timer, which may later emit valueChanged to the simulated unit. That is harmless here, but I should keep it in mind.

For the curve, I open page 3, focus the KestAxis ctAdc1, and press Right twice and Up twice, then save the result. The context menu is harder. QMenu::exec runs its own event loop, so calling it straight from a step would block the timer's slot. Instead I send the QContextMenuEvent from a zero-delay singleShot. The next tick then runs while the menu is open, inside that nested loop. A popup is its own top-level window, so window.grab() misses it. I paint menu->grab() over the shot at the menu's position mapped into the window, then close the menu so exec returns. The paste shot works the same way. I put text on the clipboard that pasteCurve should refuse, "kest-curve:10,20,30,40" with four values for five points, then call pasteCurve. On the next tick I paint any visible QTipLabel top-level over the window's picture. QTipLabel is Qt's private class, so I match it by its class name with inherits().

The live markers need nothing of their own. MainWindow now feeds each input report to the editors, so the simulated unit's reports should already draw them on the profiles and curve shots.

To check the result, a run should write all nine PNGs: the five pages plus deadzone-focus, curve-keys, curve-menu and curve-paste. The handle should read 10 % with its ring, and the chosen curve point should show as moved. The menu and tooltip should appear in their pictures rather than be missing. If the widget lookups by objectName return null, the tool crashes, so the names lbDzL1 and ctAdc1 need checking against the form.